The in-memory secret store keeps a log of every read, update and add call, and it is never trimmed. It is also used by the local demo, so a long-running demo grows without bound. It should hold only its items and stay the same size however much it is used.

Today InMemorySecretStore appends a string such as "read svc/acct" to m_log on every read, update and add, under the mutex. Nothing clears it except clearCallLog, which only tests call. That is fine in a short test but not in the local demo, where the store lives as long as the process. I can cap the log or clear it now and then, but either way production-facing code still carries a test-only feature. It is cleaner to drop the log entirely, meaning callLog, clearCallLog, log, m_log and the describe helper. Any test that wants to check call order can wrap the store in a recording decorator.

The DeviceIdentity test now builds a shared InMemorySecretStore and seeds it directly. It passes a RecordingSecretStore around it to stableHWID and compares recorder.calls() with the expected list. The store's own test loses its callLog assertion but keeps the checks on item contents and failure flags. Other users of callLog still need a look.